The language-file tests cannot check the output layer on its own. Each one builds a whole game through the harness and reaches into it, and the spoken-text test even starts the game and cycles speech routes just to see one translated phrase. That makes these tests slower, tied to start-up and route logic they are not about, and harder to read. I want them to load and translate against an output object alone, and to check spoken translation by saying one phrase directly. Coverage of longest-first ordering, encodings, character lengths, incomplete and hostile files must stay.

Right now the Language fixture holds a Harness and goes through h.game->out for everything: loadlanguagefile, Translate, and the langfrom and langto lists. So every test depends on the harness having built a full game, even though reading language.txt is purely the output's job. The worst case is SpokenTextsPassThroughTranslation. It writes the file, calls h.start(), clears the transcript, forces speechmode to 3, calls nextroute, and then checks both the speak line and that the reset title is untouched. Only the first of those is about translation.

My plan is to give the fixture its own Output, built from *h.platform with Folders pointing both paths at h.home.path(). The Harness still provides the temporary home folder, the platform and the transcript. The member has to come after h, because members are built in declaration order and the Output needs the platform and the home path to exist already. load() keeps writing language.txt through h.home and then calls out.loadlanguagefile(). translate() and patterns() just read from out. The same is true of the langto check in the ordering test and the langcount check for a missing file. The other option would be to keep starting a game and only tidy up the helpers. That keeps the coupling I want to get rid of, and it goes against the direction of the progress tests, which are moving to readprogress and progresstext on a bare catalogue.

For spoken text I'll drop the route cycling. I'll set out.speech.voiceon to true, call out.sayit("Sapi on"), and expect the transcript to be exactly "speak Voix active". This is a stricter check than filtering by prefix, because nothing else should be written when there is no game. That depends on h.lines() returning the whole transcript, and on sayit going through the voice when voiceon is set. I should confirm both before relying on them. The claim that the reset title is not a spoken text belongs with the route tests, so I'll drop it here rather than keep it through a game.

LineEndsAndEncodings currently mixes two things: lone CR, lone LF, CRLF and the byte order mark, plus the code-page fallback and character-based lengths. I'll keep the second half under a name that says what it checks. That covers Windows-1252 bytes decoded to UTF-8 quotes, a plain "caf" plus é matching, and "ééé" sorting after "abcd" because length counts characters, not bytes. The line-end and BOM assertions would be lost by this, so I need to check that the shared line reading is exercised somewhere else. If it isn't, I'll keep a small line-end case here.

The missing-file case stays the same: loading with no file leaves langcount at 0. For the incomplete file I'll add a comment on what the expected lists already show. Empty lines are skipped, and a trailing match with no replacement ("Lone") is dropped. Whitespace-only lines such as three spaces still count as text. The wildcard tests and HostileFilesDoNoHarm only use the helpers, so they should carry over once the helpers read from out.

The tests should pin down that loading, sorting (longest first by characters, later lines first among equals), translation, encoding fallback and the dropped-pattern rules all behave the same through a standalone Output as through a game. They should also pin down that saying a phrase with the voice on emits exactly one translated speak line. If Output's constructor or the platform member of Harness turns out not to be reachable from tests, that is the other piece that has to change alongside this.